Applying a saved option record can put values into the run state that the edits setting them would never accept: a time step, error limit, stop time or conductivity scale of 0 or below, or a negative dt increment. Such values should be refused so the in-memory value stays, as already happens for other out-of-range fields, because a run started with them can break.

According to its header comment, ApplyOptRecord already keeps the in-memory value when a field is not a finite number, a width, length, temperature or diameter is not positive, a period is below 1, a node count is outside 10..kMaxNodes, or a wall step is oversized. It says nothing about the time step, error limit, stop time, conductivity scale or dt increment. So those fields are probably copied without a check, and a record can set them to values no edit would produce. The run-setup block is being brought in line with its edits at the same time: its checks are gathered in RunSetupBlockValid, where time step, error limit and stop time must be above 0 and the other edited values are tested through EditTakes, and negative CMC values are now refused. The option record should follow the same rule.

I keep the per-field approach rather than throwing out the whole record, because the other fields are still good. The bounds differ by field: time step, error limit, stop time and conductivity scale must be strictly above 0, while a dt increment of exactly 0 is still accepted. I first have to change the ApplyOptRecord body, which is probably in another file, and then correct the header comment to match. Tests should cover several cases. A record with a zero or negative time step, and one with NaN, must leave the current value unchanged. A zero dt increment must be applied, while a negative one must be refused. A valid record must still be applied in full, with the walls kept inside the grid.